Reading a float cell from Python through a record goes via the grid's text. That loses a float's sign of zero and its NaN payload, so a value read and written back may not give the same bits. Python should read and write float cells exactly, bit for bit, so round trips keep the stored value.

Today the Python binding's Record::Get asks HeldSession for the field, then for CellText, and turns that text into a value with ValueOfCellText. CellText reads through a CellReader in the grid form. The grid text of a float does not show whether a zero is negative or what a NaN's payload is, so the value that comes back differs from what is stored. I want HeldSession to offer Value(Table, Field, Record). It builds a CellReader with CellReader::Form::Exact and passes the exact text to ValueOfCellText along with the field's kind. Putting this on the session, rather than asking the binding to choose a reader form, keeps the NotFound handling and the record-table check in one place, and Record::Get becomes a single call.

Writing has to match. ToCellText now takes the FieldInfo, so a float field gets ExactFloatInput at its bit count instead of repr. The table read uses ReadOptions.Exact, and the cached float objects go through WidenFloat. WriteCheckedValue compares what a cell shows against typed text, so it needs grid text even from an exact reader. That is why CellReader gains ShownText and Write takes the form explicitly. Tests should read back -0.0 and a NaN carrying a payload, in both 32-bit and wider float fields, and check that they round-trip unchanged.